When a page calls the host and the handler throws, for example on a mistyped argument, a missing key, or a non-standard exception, the exception escapes the router. The router runs from the platform's C callback, so the exception crosses a C boundary. The page also gets no reply. Every page call should get exactly one reply. A throwing handler should become an error reply prefixed with the command name when the name is known. A handler that answers and then throws should leave its first answer as the only reply.

Today `HostRouter::route` parses the message, finds `cmd`, builds `args` and dispatches. Parse and shape problems are rejected explicitly, but nothing catches what a handler throws. A `type_error` from `args.at("n").get<int>()`, an `out_of_range` for a missing key, or a bare `throw 42` all propagate out of `route`. Its caller is a C callback, so that can never be allowed. There is also a second problem. A handler can call `reply.resolve` and then throw. If I just wrap the body in try/catch, the catch would reject after the resolve and the page would get two answers.

My plan is to make `route` itself noexcept and move the existing body into a private `route_call`. I'm not scattering try blocks across each handler path because one boundary at the entry point covers events, database and dispatcher calls alike. `route` wraps the incoming reply so it answers only once. Both callbacks share a `shared_ptr<bool>` and use `std::exchange`, so only the first resolve or reject reaches the page. To prefix errors with the command name, `route_call` takes a `std::string& name` and fills it in as soon as `cmd` is read. Before that point the name stays empty and the bare message is used. I catch `std::exception` for `what()`, and `...` gets a fixed "the host failed". The rejection itself could throw, and so could the reject callback, so that call sits in a `try { } catch (...)` of its own and the failure is dropped. The header needs the noexcept and the new private declaration.

Tests should cover a normal typed call and both json exceptions, with the exact message prefixed by `typed:`. They should also check that answer-then-throw yields only "ok null", that a non-exception throw gives the fallback text, and that a throwing page on `event.emit_to` surfaces as one error. In every case `route` must not throw.